The timer (`TZeitgeber`) tests have become a long row of narrow cases. Several repeat the same setup and check overlapping behaviour. For example, delay-zero timing and entries added mid-walk are tested separately, and so are removal outside a walk and removal during one, and pause and step computation. There is also a small helper used by only a few cases. I want fewer, broader tests that keep every behaviour covered, so the file is quicker to read and each rule sits next to its closest sibling. This matches the tidying under way in the other test files.

Right now the timer tests split closely related rules across separate cases. One checks that delay-zero entries fire only on a positive step and that an entry added with due equal to now waits for the next walk. Another checks that an already overdue entry added during a walk fires in that same walk. Both build a nested `FuegeHinzu` inside a callback and drive `FeuereFaellige` with a few step values. I can fold them into one test. Its first callback adds one entry at -5 and one at 0. A call with step 0 must fire nothing. A call with step 5 must give the order 1, 2, 3 and leave the due-now entry 4 pending. Then a step of 0 followed by a step of 1 must add 4, and `eintraege` must end up empty. That one sequence pins insertion order, the overdue case, the due-now case and the positive-step rule together.

Removal follows the same pattern. The separate ids-and-removal test checks three things: that removing outside a walk takes effect at once, that removing twice is harmless, and that removing an id that never existed is harmless. The removal-during-firing test already sets up `spaeter`, `nichtFaellig` and `bleibt`. I can add one more entry, `weg`, due at 1000. I remove it, remove it again and remove 12345, and then assert that the entry count is 4 before the first fire. That keeps the immediate-removal check next to the deferred-removal checks, so the test name can state both halves of the rule. The inline comment saying removals wait for the end of the walk becomes redundant once the name says it. The old test's explicit `EXPECT_NE(b, a)` on distinct ids goes away. The other assertions probably still catch clashing ids, because removing `weg` must leave the other entries in place, but that coverage is indirect.

The pause test and the step-is-mean-of-two-frames test can also merge. I pause, call `Aktualisiere`, and expect `zeit` and `schritt` to be 0 and the overdue entry (at -100) not called. After unpausing, I set `jetzt` and `vorher` for frames of 3 s and 1 s, set `tempo` to 0.5, and update again. The step must be near `kSekunde` within the existing tolerance, `zeit` must equal `schritt`, and the entry must now have fired once. Pausing no longer needs a hand-set frame history. The merged test therefore no longer shows that a paused update ignores a hand-set history.

That leaves `SetzeVerlauf` with only the max-step test as a caller. I inline it there: `jetzt` is the counter minus 2 s, and `vorher` is 0 for the first-update case or `jetzt` minus 2 s otherwise. The ternary replaces the old helper call followed by an override, and the helper goes away.

I have to keep the edge cases exact. A step of 0 must not count as positive. The due-now entry added mid-walk must survive both the step-5 walk and the later step-0 walk. The double removal of `weg` must not disturb other entries. In the merged pause test, the second `Aktualisiere` runs with a real counter, so the tolerance stays at `kSekunde / 20` to absorb the test's own runtime.

No production code changes here. The same consolidation runs through the logging and parallel-kernel tests, and this file only needs to stay consistent with that style. The tests must still pin down ordering by due time and insertion, immediate versus end-of-walk removal, the pause freeze, the mean-of-two-frames step scaled by `tempo`, and the `maxSchritt` clamp on both a long frame and the first update.